Searching across tables reads every row of each table into memory and keeps all of it, even though only the rows that contain the search text are ever looked at. On large tables this wastes a lot of memory and time. A search should keep only the matching rows. The results must still report each match at its true row number in the table, and must find exactly the rows a full read would find. This has to hold however the rows arrive: one by one, in batches joined later, or skipped early by a reader that can already tell a row does not match.

Today a table scan opens a result set and fetches it in batches of 5000 until it is complete. Every row goes into the RowStore, and only afterwards does firstMatchInRow walk each row looking for the needle. The store is append-only, so each non-matching row costs its full bytes until the scan lets go. The scan source also keeps no map from a kept row back to its position in the table. Such a map would never matter while nothing is dropped, but it becomes essential as soon as rows are.

The store is the right place to decide, because the rule a row must pass is the one textMatches and firstMatchInRow already apply, including how integers and nulls are weighed. So I give the store a shared filter that holds the needle ready once. At the end of each row, the store checks that row against the filter. If nothing matches, it rewinds the write position so the next row overwrites it. The store counts rows read, and it records where each kept row came from only once a gap appears. I don't want the scan source to filter after fetching: memory would still peak at the whole table. A reader can also see a cell before storing it and rule the row out with skipRow. The filter's textMayMatch helps there, but it may only say "no" when the answer is certainly no, and the store has the final say.

The awkward cases are where positions can drift. A dropped row may have opened a fresh chunk, for example because of a very long text. That chunk stays, and the next row must start in it cleanly. Rows stored before the filter was set keep their numbers. A batch built on its own, with its own dropped and skipped rows, must shift its source rows by the rows the receiving store has already read. A batch in which every row was dropped must still add its read count. The scan source then turns sourceRow into the row number it shows, and it reuses the ready filter when the search text and exactness are unchanged.

The unit test for single cells should also check two things: textMayMatch never rules out a cell that textMatches accepts, and a one-column store with the filter keeps the row exactly when it matches while still counting it as read.

The broader test builds a full store as the reference, alongside a filtered store and a separate batch. All three use the columns name, integer and note. The note is sometimes null and, now and then, 40000 characters long, so that a dropped row opens a chunk. Ten rows go in before the filter. Rows from 10 to 1999 go to the kept store, and the rest go to the batch, which is then appended. Every eleventh row that the reference shows does not match is skipped instead of written. I run it with a text needle, a numeric one ("111"), one inside the long runs ("kkk"), and one that matches nothing. The test pins down that rowsRead is 3000, that the kept rows are the first ten plus every matching row, and that each kept row's sourceRow and every cell text agree with the reference.